When saving through the Qt file dialog, a name typed without an extension is saved exactly as typed. With a filter such as "VP Gesture File (*.vpa)", typing "wave" produces a file called "wave", and the next open dialog using that filter does not list it, so the user seems to have lost their work. A save dialog whose filter names a single extension should add that extension when the typed name has none. Names that already carry an extension, open dialogs, and saves without a filter should keep the name as typed.

QtFileDialogBackend::ask builds a QFileDialog from a FileDialogRequest. It sets the kind, the starting folder, the overwrite confirmation and the name filter, then returns whatever path the dialog accepts. Nothing connects the filter to the name the user types. So a save with filter "VP Gesture File (*.vpa)" and typed name "wave" returns ".../wave", and a later open with the same filter hides that file.

QFileDialog already offers setDefaultSuffix. It appends the suffix only when the typed name has no extension, and it leaves "wave.gif" unchanged. That is the behaviour I want, so I will use it rather than patch the returned path myself. What I need is the suffix. I will pull it from the filter string with a small regular expression that matches a trailing "(*.ext)" containing exactly one pattern. For a filter with several patterns, or with none, the expression returns nothing, and an empty default suffix means the dialog leaves the name alone. Guessing which of several extensions to use seemed worse than adding none. I only set the suffix when the request is not an open, because an open dialog picks existing files and must not rename what the user chose.

The edge cases are: a name with the filter's own extension, a name with a different extension, a different single-extension filter such as "Wave Files (*.wav)", an empty filter, and an open request. Each of these should return the typed name unchanged, except the bare names saved under a single-extension filter, which gain that filter's extension. The overwrite prompt still runs on the final name. Since the suffix is applied inside the dialog, I expect the prompt to see the full name, but I should check this if a replace test depends on it.

The test will be data-driven in TestQtDialogs. It drives the real dialog through ModalWatcher, types into the "fileNameEdit" line edit, accepts, and compares the result from ask with the absolute path of the expected name inside a QTemporaryDir. The rows cover "wave"→"wave.vpa", "wave.vpa" and "wave.gif" unchanged, "bell"→"bell.wav", no filter, and an open request.